The diagram shows the reader's findings on the elements they concern, but to do so it reads network.err back as text and scans network.cdu again to work out which line each node and branch record came from. That repeats the reader's own rules, such as keeping the last base-node record and skipping shunt records, and it breaks whenever a message's wording or line layout changes. The reader should hand on each finding with the node or branch it names, together with the source line of every stored record. network.err must still contain exactly those findings, in the same layout as today.

Today readNetworkData returns a bool, and every check writes straight into network.err through writeLine. Some messages take two calls, for example the reactance and susceptance errors followed by a "Ветвь …" line, or the transformer-at-base error. The "not joined to base" check builds its own list of numbers, breaking the line after kNumbersPerLine. Whatever needs structure later can only get it by parsing those lines. Judging by its tests, the diagram side does exactly that, and it also recounts records in the text to find their lines. So the knowledge of which element a message names, and where each record sits, ends up reconstructed outside the reader.

My plan is to have each check push a Finding instead of writing. A Finding carries a kind, the node numbers it names, an optional branch given as its start and end pair, a record line, and the text. readNetworkData then returns a NetworkReading holding the findings, nodeLines, branchLines and the accepted flag. network.err is produced in one place, writeFindings, from findingLines(finding), so the file and the structured findings cannot drift apart. I prefer this to keeping the writes and also collecting findings in parallel, because two parallel outputs would be free to disagree.

The text of each finding is the message as before, except that a few drop elements that are carried structurally. "Номер узла < -99" and "Номер узла повторяется" lose their trailing number, because the node sits in nodes. "Не связаны с базовым узлом" becomes a single finding with every unreached node in its list. The ten-to-a-line splitting of that list therefore moves into findingLines; that still needs checking, since the written file must keep its layout. The two-line messages become one text with an embedded newline, which findingLines splits. The two node-value errors name no node, and their findings do not either. The phase-angle and tie findings carry text.branchLine[j], and crossed limits carry c.line.

For record lines, TextSummary gains nodeLine alongside branchLine. A base-node record writes slot 0. Resizing with std::max keeps a later base record from shrinking a vector that already holds other nodes. Since the reader keeps the last base record, its line wins. Other node records fill slot i as it is stored, and records the reader skips leave no entry. Before returning, both vectors are resized to nodeCount+1 and branchCount+1.

The early exits return reading with accepted false: no file, unreadable text, no nodes or branches. The over-limit case writes its one or two TooManyRecords findings and then returns. The explicit err.close() calls go away, so I need to make sure the writer still flushes and closes on scope exit. The header comment and every caller of readNetworkData must adapt. That includes the test that expects .accepted, and probably runPowerFlow. The diagram code should then take findings and lines from the reading rather than from files, which is why diagramDataOfRun can drop its directory argument.

Tests should check that the findings name the right elements, such as node 3 without branches, branch 2–7 without nodes and branch 1–2 reactance. They should also check that network.err equals the CP1251 join of findingLines for exactly those findings. Twelve unreached nodes should give one finding and the "…19\r\n 20 21" layout. Record lines need a case with a shunt record, a repeated base record and an empty line, expecting nodeLines {5, 2, 7}.